When an SVG is converted to a XAML DrawingGroup tree, paint set on a group (fill, stroke, stroke width, caps, joins, miter limit, fill rule) is lost. SVG passes these down to the shapes inside a `<g>`, but WPF drawing groups pass nothing down, so such shapes come out unpainted or with default strokes. Shapes should get the paint they inherit from their enclosing groups unless they set their own, matching what the Canvas output should do. Also, converting very wide groups with many children is slow, and it should scale linearly.

Right now SvgToXamlDrawing reads each child's presentation on its own with ReadSvgPresentation and recurses into a `g` as a nested DrawingGroup, carrying only scale, idSuffix and gradients down. A group's fill and stroke never reach its children, and the XAML DrawingGroup hands none down either, so a `<g fill="red">` around a path yields an unfilled GeometryDrawing. The fix is to pass an inherited SvgPresentation into the recursion and merge it with each child's own through the new InheritSvgPresentation. The merged result for a `g` becomes the inheritance for its children, so the nearest ancestor wins. I add this parameter to SvgToXamlDrawing just as SvgToXamlCanvas gets one with a default of SvgPresentation(), and the header for the drawing function needs the same change. Callers that pass nothing keep working.

Opacity and transform must not be handed down: the group already applies them as a whole through its DrawingGroup Opacity and Transform, and copying them down would apply them twice. InheritSvgPresentation leaves them alone. It also treats paint as a pair, so a child with its own gradient does not pick up a parent's colour, and the other way round. The transform text I build from p is therefore still only the child's own. EffectiveOpacityText(p) still reports only the group's own opacity.

Separately, wxXmlNode::AddChild walks the whole child list each time, so appending N children costs time quadratic in N. I switch the appends in this loop to an XmlChildAppender built once for xamlParent, which keeps the last child. Tests should check that a fill, stroke or stroke width set on a group shows up on nested shapes, that a child's own paint overrides it, and that opacity is not duplicated on children.